When a column is deleted from a table, any slicer built on that column stays in the workbook, even though the column it filters no longer exists. Deleting a table column should also remove the slicer caches, and their slicers, that filter that column. Otherwise the saved file points at a missing column.

Today pivot_filter_cache_part_t reads only x15:tableSlicerCache@tableId, once, and caches it in m_table_id. workbook_part_t::drop_table_filters drops caches whose table is gone, but nothing reacts when only some of a table's columns are removed. I'll read @column in the same pass as tableId and store it beside the table id. Reading it in the same pass keeps the "read once" behaviour and the single warning for malformed XML. The value is kept only when the table id is positive, and it is run through the same 1..INT32_MAX check. table_column_id() then returns 0 wherever table_id() is 0, so pivot caches and broken caches never match a real column id.

On the workbook side, I'll pull the scan-and-drop loop out into a predicate-driven helper so that table deletion and column deletion share it. worktable_t::table_columns_changed_ calls the column variant with the table's id and the removed column ids. A test should delete a sliced column and a non-sliced column, and check that only the first slicer cache goes away and that same-numbered columns of other tables stay.